The chart widget and each channel carry mutexes that paint, copy and write code must take. Sample buffers already share values and copy on edit, so these locks add nothing but contention and coupling. Remove them, and keep tests checking behaviour rather than lock state.

Today CAutoCtrl holds a std::mutex named lock for the whole of paintEvent. Channel has a samplesLock that the chromatogram view takes before copying samples, and that COrbitasFile4::WriteStream takes per channel before it takes the samples. The write path's own comment already explains that taking a SampleBuffer shares the values, and an edit made meanwhile gets values of its own. So I drop samplesLock from those users and the chart's lock from paintEvent and the header, along with the <mutex> include. Nothing else in the chart header appears to need that include, though I should check the remaining users of samplesLock once more.

The tests need updating. The chart paint test asserts that lock can be try_locked afterwards, so that assertion goes and the test name loses "ReleasesTheLock". It still checks the ranges, the panel width and the hidden scroll bars. The Channel copy test stops checking the lock and instead asserts that the destination's samples share values with the source's. That pins down the property the lock removal relies on.